The logger tests and the C API start-up logger test check log lines and log file names with std::regex. The line pattern is written separately in each test file, so the two copies can drift apart. std::regex also costs build time and is slow at run time, and it may misbehave on some standard libraries. I want these tests to stop using <regex> entirely. They should check the same things: the line format, the level letter, the message text, per-writer ordering under concurrency, and the stamped file name. The line-format rule should be defined once and shared by both test files.

Right now the logger test file defines a file-level std::regex, kLine, that captures the date, hour, minute, second and milliseconds, the level letter from [DIE-], and the message text. LevelsThresholdAndLineFormat reads capture 6 for the letter and capture 7 for the text. It also checks that the hour is below 24 and the minute below 60. ConcurrentWritersNeverInterleave runs a second regex over the message body to pull out the thread index and sequence number. StampAndDirectory matches the file name against a pattern that requires "20" followed by fifteen digits and ".log". The C API test has its own copy of the line regex and its own name regex.

The real problem is duplication plus the cost of <regex>. The line format is described in two places, and the support code is a natural home for one parser. So I'll use a shared parse_log_line from support/log_line.h that fills a LogLine holding at least the level letter and the text. The C API test calls it with only the line, so the output pointer must be optional. I will still look inside the parser to confirm it checks field widths, digits and the [DIE-] set as strictly as kLine did. I drop the explicit hour and minute range checks from the test, so it is worth checking whether the parser enforces those ranges. If it does not, the test has lost that coverage.

For the concurrency test I could write another small hand parser, but the body has a fixed shape, so sscanf with "t%d n%d %63s" is enough. I require exactly three conversions. Then I bound t to [0, kThreads) before using it as an index into next, because a bad line must not index out of range. The tail goes into a 64-byte zeroed buffer, and I compare it to "payload-payload-payload". sscanf is looser than the regex was. It accepts signs and leading whitespace, and it ignores anything after the tail token. The ordering check on n still catches real interleaving, since any corruption would break the sequence or the count. I need to confirm that <cstdio> or an equivalent is reachable for sscanf.

For file names I'll add a tiny all_digits helper that returns false for an empty string. The name must be exactly 21 characters: 17 digits and then ".log". That drops the old "20" century prefix. I accept this because the C API test already compares the first eight characters to today's date. I'll mirror the same rule in the C API test with a local lambda, is_log_name. The two copies are short, but if they grow, the name check could move into the support header too.

Both files lose their <regex> include. The support header and its implementation have to exist and be linked into both test targets, which probably means updating the test build. I'll also check whether anything else in the tests still includes <regex>.

The tests should still pin down the same things as before. Lines that do not parse fail with the offending line in the message. The level letters come out in the expected order, including '-' for plain output. The text matches exactly where it is known. Each writer's sequence numbers arrive in strict order, and the line count equals threads times messages per thread. The file name is exactly 17 digits plus ".log" under the logs directory.